The screen always starts as a 375 × 667-point display at scale 2, whatever device is being emulated. When the host emulates a model from the device catalogue, the screen should take that model's size in points, its scale, its native scale and its real panel pixels. It should not leave the default in place. Models whose panel is scaled down, such as the 5.4-inch phone, have a pixel count that is not the points times the native scale, and the screen should report the panel's actual rows. Models without display data should leave the screen unchanged and say so.

Today `Screen` keeps `portraitSize_`, `scale_` and `nativeScale_`. `nativeBounds()` always derives pixels as the portrait size times `nativeScale_`. That is right for most displays but wrong for a scaled-down panel: 812 points at 2.88 gives 2338.56, while the panel has 2340 rows. Setting the three values one by one through `setBounds`, `setScale` and `setNativeScale` can never produce the panel's true pixel count. The catalogue's models now carry display data, so I want one call that adopts a `device::Model`'s display whole.

I'll add an optional `nativeSize_` for panel pixels, set only when a model's display is adopted. `nativeBounds()` returns it when present and otherwise falls back to the multiplication. The new `setDisplayOf(model)` returns false and leaves everything untouched if the model has no display, or if any of its six numbers is not positive and finite. Otherwise it sets the points, both scales and the panel size together. Orientation is kept, so landscape bounds still swap. Any later hand change invalidates the stored panel size, because it no longer describes the display. So `setBounds`, `setNativeScale` and `resetToDefault` must clear `nativeSize_`. `setScale` does not affect pixels and can leave it alone.

Tests should cover these cases:
- iPhone 13 mini in landscape gives bounds 812 × 375, fixed bounds 375 × 812, scale 3, native scale 2.88 and native bounds 1080 × 2340.
- An unrecognised model and HomePod return false and keep the previous native bounds.
- After `setBounds` the native bounds go back to points × 2.88.
- `resetToDefault` yields 750 × 1334.

The header needs a forward declaration of `device::Model` and `<optional>`. The host side should call this and report a fallback message when it returns false.